The band layout source file (SazecPasem) is not formatted consistently with the project style. There are stray double blank lines between functions and at the end of the namespace, and one awkwardly wrapped conditional expression in `umisti`. Tidy the formatting so it reads cleanly and matches the formatter's output, with no change in behaviour.

This is purely a formatting cleanup. In `SazecPasem::umisti` the width of the filled band is chosen with a ternary. If `v.pasmo->sirka` is positive it is used. Otherwise the width is the paper width minus the left and right margins. The ternary is currently wrapped so that the fallback subtraction is split over two lines under a hanging colon, which is hard to read. I'll rewrap it the way the formatter does, with the condition on the first line and the `?` and `:` branches each on their own indented line. The full subtraction then fits on one line. The expression and its result stay exactly the same.

I'm also removing extra blank lines. One doubled line sits before `umisti`, another before `SazecPasem::rez`, and an empty line sits before the closing `namespace report` brace. There is no logic change, so no new test is needed. Existing rendering tests, if there are any, should pass untouched, and the file should come out unchanged when the formatter is run over it again.